The capture tool misbehaves when asked for a time range so narrow that it falls between two frames, such as `--from 1.001 --to 1.002`. Such a request should fail the way other bad arguments already do: exit with status 1 and print one error line, instead of doing anything else.

The test for bad arguments and missing tools already covers a start time past the end (`--from 200 --fps 1`), and expects status 1 with a single error line. A window that starts and ends between two frame times is a different case. The range is nonempty and inside the clip, so a check that only compares the start against the length probably lets it through. Once frame times are rounded or stepped, no frame lands in the window, and the tool likely writes nothing or reports success with an empty result.

The fix belongs in the tool's argument handling, probably wherever the start and end times become frame indices. After that conversion it should reject an empty frame set with one clear message, and not check the raw seconds. That keeps the logic in one place and also covers any other input that rounds to zero frames. I want a test that runs `--from 1.001 --to 1.002` with `--png` and asserts status 1 and `oneErrorLine`, next to the existing late-start case.